The serial display benchmark prints its byte-ratio and time-ratio results as hand-formatted printf lines. Their layout differs from the other benchmarks, which makes results hard to compare or collect across runs. These two ratio results should come out in the same shared benchmark format, labelled with the command set's name so that runs over different command sets can be told apart.

Right now `run` builds `totalBytes`, `totalLeast`, `totalTime` and `totalWire`, computes `byteRatio` and `timeRatio`, and prints each result with its own printf. Each line reports the raw numbers, the ratio against `bytesTarget` or `timeTarget`, and a "met"/"MISSED" verdict. None of these lines names the command set. The other benchmarks probably go through a common helper in BenchStats.h, so I include that header here too and call `bench::printRatio` for both ratios.

Each call gets a label built from `set.name` plus a description, the numerator and denominator, a unit ("bytes" or "ms") and a target string. The target strings "at most 1.05" and "at most 1.10" are literals, so I need to check that they match `bytesTarget` and `timeTarget`. If those ever change, the text will drift unless the two are tied together.

I still need to look at how `printRatio` divides by the denominator, in case `totalLeast` or `totalWire` is zero. I also need to see whether it prints a met/missed verdict, since the old lines did. The lines for slow operations and for bytes sent versus received keep their printf form. `byteRatio` and `timeRatio` probably still feed `withinTargets`. A check of the output should confirm both labelled lines appear, once per command set.